The summary printed after a guide import, whether from the command line or an upload on the web page, is always in English, whatever language the reader has chosen. It should be in the reader's language, like the rest of the program's output.

Today ImportText takes only the import outcome and the name shown for the list, so it has no way to know the reader's language. ImportGuideCommand and the web's ImportReceived call it in that form, and both print English text. I will give ImportText the reader's Catalogue as a third argument. ImportGuideCommand will take the catalogue right after the location. The CLI passes context.Texts(), and ImportReceived gets the catalogue from its caller. This matches how ListCommand and the web recordings list already take their texts. I could pick a language inside ImportText from a setting instead, but that would tie a pure formatter to the store and break for several readers with different languages.

In this test file, the calls to ImportGuideCommand and ImportText must now pass EnglishTexts(). The existing checks stay as they are. One keeps the past days, and the other expects the summary to still contain "1 recording(s) cancelled" in English. That pins down that the English catalogue gives the same wording as before. Other callers, such as the query-plan tests, need the same update.